The source files have no licence or copyright header, so their terms are unclear to anyone who reuses them. Line wrapping is also inconsistent: some throw statements run far past the width used elsewhere, while short one-line helpers are spread over braces. Every file should carry SPDX licence tags and follow one consistent layout.

This header defines the argument helpers the components use for dispatch. Its expectCount throws Error with WrongArgumentCount and a message, all on one long line. typeMismatch is a tiny [[noreturn]] function spread over four lines. No file states its licence, and wrapping is a matter of whoever last edited the file. I am adding the two SPDX lines, FileCopyrightText for "The Jabbly developers" and License-Identifier GPL-3.0-or-later, above #pragma once. I am letting one formatter style decide the layout: wrap long calls after the first argument, or break right after the open parenthesis when that is not enough, and keep short single-statement functions on one line.

I am doing this with a formatter instead of fixing lines by hand, because the other sources need the same treatment and hand edits would drift again. Nothing should behave differently. The error codes and message texts stay exactly the same, so no test should change. The check is that the build passes and the existing tests still pass.